Field labels, list items and reply messages in the protocol layer each carry a hand-written Chinese and English pair. The rest of the interface goes through Qt's translation catalogue. Because of this, a third language is impossible and the two styles drift apart. All user-visible text should come from the installed catalogue, with English source texts, so there is one way to translate.

Today ShownText can be built from a Caption, which holds cn and en. It stores both strings in each Part and picks one in in() by the english flag. CaptionBook also has an addItems overload that takes parallel cn and en string lists, zipped up to the shorter of the two. Once FieldDescription holds an English source label plus translatedItems under kFieldContext, and the readers and runs return a QString detail already translated, nothing should need the pair form. So I drop the Caption constructor, the two-list addItems and the protocol/Caption.h include. Part keeps a single text for fixed parts, which already read the same in both languages. I don't keep a bridge that converts Caption, because that would preserve the dual-string style I want gone. The other route, translating inside ShownText for protocol texts, is already covered by translated().

The call sites still need a look. Whatever built list items from cn/en lists or passed a Caption to ShownText, such as sendReadCommand's old overload, must switch to ShownText::translated with kFieldContext and the item disambiguation. A test should pin down that translated items follow apply(english) and that fixed texts stay unchanged.